When `batch` runs over a folder, a design file or a design index (such as a `db/dlist.dbf`) that opens but then fails while being read should not end the run or quietly vanish from the output. Each such file should get its own JSON error line naming its path. The readable designs should still be scored, and the run should exit with failure. This should hold both with the score cache and with `--no-cache`.

The batch command already gives a bad file its own error line. The existing test for that covers a file whose contents are wrong, not one whose read fails partway. The score cache is moving towards building its key incrementally, with a `KeyBuilder` fed chunk by chunk, and reading entries through a shared entry-file helper. That makes "the read itself failed" a distinct path. It probably needs checking separately for a design file and for an index, since the index is found and read by the folder search rather than as a single design. It also needs checking on the cached path and the uncached path, which likely read bytes differently.

To get a reliable read failure without special fixtures, I link files to `/proc/self/mem` and `/proc/thread-self/mem`. These can be opened, but reading from the start should fail. I use two different targets because the folder search probably treats the same file reached twice as one, and I want both an index and a design. If `/proc/thread-self/mem` does not exist, the test skips rather than fails.

The test pins down several things for both cache modes. The exit code is 1. There are exactly three lines, and the order follows the paths: the `db/dlist.dbf` line, then `good.asc`, then `mem.asc`. Each failing line carries the symlink's own path in `file` and has an `error` key. The good design still gets a line with `iso`.